The picture field tests do not cover value transfer for every data type. Nothing checks that a value set through the binary value protocol shows as the expected text and comes back byte-for-byte the same. Nothing covers string fields with and without their mask literals kept in the value. Stepping cases are also missing for seconds, AM/PM, char, yes/no, word, shortint, the floating types, and a caret placed past the end of the text. I want coverage that pins these behaviours down, so that regressions in any one type's encoding or stepping are caught.

The test file already has a PictureFieldTest fixture with a TestPictureField helper that takes a shape, text or value, options, range limits and a stepping controller. There are tests showing that values travel through the text, for example a time read back as an int32. There is also a table-driven SteppingByType test. What is missing is one sweep across every TPictureDataType through the binary path: SetValue with raw bytes, GetText, then ValidateAndGetValue and a comparison of the first GetDataSize bytes.

To build the input bytes I need a small helper that encodes a long double the way the value protocol carries each type. Word and Integer take two little-endian bytes, and I route both through uint16 via int64 so that negative integers and 65535 both fit. LongInt, Date and Time are four-byte int32. Real uses the 48-bit format, Extended ten bytes, Double eight, Single four, and Comp an int64. Everything else (Char, Boolean, YesNo, Byte, ShortInt) is one byte. This relies on the StoreLE, StoreReal48, StoreExtended, StoreDouble and StoreSingle helpers the field code presumably uses, so the test checks the field against the same encoders. The buffer is 16 bytes, which covers the largest size.

For each type I pick a value at an edge where one exists. That gives INT32_MIN, 65535 for Word, -32768, 255 shown as "FF" under a hex mask, -128, and -9e18 for Comp. A leap day, 02/29/2000, covers Date, and 13:45 covers Time. The floating types get values that are exact in binary, so the round trip can be compared byte for byte with no rounding noise. The round trip only compares the first GetDataSize bytes, because bytes past the type's size are unspecified.

Strings need their own test. With the mask "(999) 999-9999" and the text "5551234567", the value should carry the literals by default. With the StripLiterals option set, GetDataSize should become 11: ten digits plus what is probably the terminator. The returned value should then be only the digits. This is the behaviour users depend on when storing phone numbers.

For stepping I add table rows instead of new tests, since the loop already handles focus, caret and wrap. The new rows cover these edges:
- a second carrying into the minute
- the AM/PM letters stepping twelve hours
- a char at 0xff not wrapping
- yes/no toggling
- a word wrapping from 0 to 65535
- a shortint clamping at -128
- single and 6-byte real stepping by one unit
- a caret at position 8, past the end of "12/31/98", stepping the year, which is the last unit

One row needs a range. The extended case wraps from 9.5 to the low limit, and that only makes sense with explicit limits. Since StepCase has no range fields, I set SetRangeLo("0") and SetRangeHi("9.5") when the name matches. That is a bit ad hoc, but it avoids widening every existing row.

The assertions pin down several things: the exact rendered text, including leading padding for "#####.##", a zero return from ValidateAndGetValue, and byte equality up to the data size. Each failure in the sweep is tagged with the type number, so a failing case is easy to identify.